Importing a picture from a scanner or camera does nothing useful today. Choosing Acquire or Select Source only shows a "comes in a later version" message, and the program always reports that no TWAIN source manager is installed. The main window should really drive a TWAIN scanner, so users can scan logos in.

At present a free function, TWAIN_SourceManagerPresent, always returns false. Its declaration says the answer is asked once and kept. CurrentFacts feeds that false into facts.twainPresent, and both scanner menu handlers just show kLaterVersionScanning. Nothing holds any scanner state. I want the main window to own a scanner object for its whole life. So TMainAppForm gets a std::unique_ptr<TwainScanner> member, built with TwainScanner::Create() in the constructor's initializer list. In the class it sits after prompts_. Its layer answers whether a source manager is present, which means CurrentFacts asks scanner_->Layer() and the free function goes away.

I keep the scanner a member, not a global, so its lifetime and its tie to the window are clear. Create() probably returns an object even when no TWAIN driver is installed, so scanner_ is never null when CurrentFacts runs. That still needs a check. The acquire and select-source handlers need real versions, and AcquiredPictureName handles the name the user gives or cancels. Tests should pin down that twainPresent follows the layer's answer, and that Cancel in the name prompt gives no name.